The About box shows a "Visit Forum" link and a send-mail link, but the program has no forum or mailbox of its own, so both lead nowhere. Drop them. The licence box is also too short to read comfortably, so it should show about a dozen lines at a time.

Today CAboutDlg creates two labels and two CHyperLink controls, m_pForumLabel/m_pForumLink and m_pMailLabel/m_pMailLink. They sit below the licence group in a 278 × 140 dialog-unit layout and move down on resize. Their targets point at a forum and a mail address the program does not have. I could hide the controls or blank their URLs, but then dead widgets and empty space would remain. Removing them outright is cleaner. It drops the CHyperLink forward declaration and include, the four members, their rects, and their SetControlInfo calls. The IDS_ABOUT_VISIT_FORUM and IDS_ABOUT_SEND_MAIL strings probably become unused and still need a look.

With the rows gone, I'll grow the dialog rather than just shrink it. Height goes to 186, the group to 106, the text rect to 93, and OK moves down to 165. That lets the licence show roughly a dozen lines.

The tests should assert that the dialog has no CHyperLink children at all. They should also check that the rich-edit viewport height is at least ten line spacings, which catches the licence box shrinking again. The test that checked empty URLs when no version note is present drops those assertions.